The sample-package generator lives among the real package code in the `pacote` namespace, so tools and tests can't tell the fixture generator apart from production packaging. It should move into its own samples area and namespace, and every caller should follow it.

This benchmark times reading a Paradox table, generating one package with 2000 extra accounts, and packing and unpacking it. To generate that package it includes `packages/GeradorAmostras.h` and calls `pacote::OpcoesAmostras` and `pacote::geraAmostras`. The generator is moving to `samples/GeradorAmostras.h` under the `amostras` namespace, and once it does, the old include and namespace no longer compile. So the benchmark has to switch to the new header and the new qualified names. Everything else stays: the real packaging pieces (`pacote::pastaTrabalho` and the other `packages/` headers) keep their `pacote::` qualification. The new include goes last to keep the list in alphabetical order.

There is no behavioral change here. The options I set (one institution, a password, 2000 extra accounts) and the directory I pass are the same. Other callers, such as the CLI, copy and GUI tests, need the same rename. The benchmark has no test of its own, so building it is the check.